Reading a long SQLite table in blocks is slow. Each block opens a new connection to the database file and prepares its SELECT again. For a list with thousands of blocks, that opening work costs more than reading the records. A reader should pay the cost of connecting and preparing once, then reuse that work for every block it reads. Blocks must still come back exactly as they do now. A file that changes on disk, or a block whose rowids no longer match, must still be refused. No statement should stay open between blocks.

Today readBlock checks that the file's size and modification time still match, then builds a fresh SqlConnection from mPath. It prepares a QSqlQuery with the block length baked into the SQL text as a LIMIT, binds the block's starting rowid and walks the rows. Under the SqliteReadGuard it checks that the first rowid equals mStarts.at(block), that no row reaches the next block's start, and that the record count equals expected. A long list therefore opens the database and compiles a statement once per block, and that overhead dominates.

I'll keep one connection and one prepared query on the reader, created lazily on the first readBlock. Because readBlock is const, both members are mutable. The connection is a unique_ptr to a forward-declared SqlConnection, and the query is a std::optional<QSqlQuery>, so it can be built after the connection exists. To make a single statement serve every block, the LIMIT becomes a second bound parameter instead of text formatted with QString::number(expected). The last block is shorter, so expected varies. If opening fails, or prepare fails (which the current code ignores), I reset both members and return changed(), so a later call tries again.

Order of destruction matters. A QSqlQuery must not outlive the database it belongs to. So the header declares mBlockQuery after mConnection, which means it is destroyed first, and an explicit destructor also resets the query. The destructor has to live in the source file anyway, because SqlConnection is only forward-declared in the header. That also means an out-of-line default constructor. Another concern is leaving a statement mid-step between blocks, which could keep a read snapshot open. I'll call finish() on the query both after a successful read and on every early refusal, through a small lambda that wraps changed(). The read guard is still taken per block on the shared connection.

Tests should pin down several cases. Reading every block of a multi-block table, including a short final block, must return the same records as before. Reading blocks out of order and re-reading one must work, which exercises the rebinding of both parameters. Modifying the file between blocks must still be refused. Destroying the reader after partial reads must be clean.